When a statement is imported, its listing shows only duplicate, skipped or blocked marks. A line that is the same as a transaction already entered by hand, or that reuses a check number already recorded, is not flagged. Importing then adds a second copy instead of clearing the existing transaction. The listing should say when a line matches an existing transaction, and when its check number is already in use. Recording should also get the statement's balance date.

ListLine builds its mark from one chain of conditions: blocked, then duplicate-and-skipped, then duplicate-kept, then plain skipped. ImportLine now carries a match with its matchText, and a checkConflict string. I want these in the mark. A match records nothing new, so "matches " plus matchText should come right after blocked and before every other mark. A check conflict only matters when the line starts skipped. So when checkConflict is non-empty and keep is false, the mark reads "check number used by …, skipped". It goes ahead of the duplicate marks so the real reason for the skip is shown. If the user keeps a conflicting line, it falls through to the other marks.

RunImport passes lines to RecordImport. Clearing matched transactions probably needs the statement's date, so I pass statement.balanceDate as a new argument. The RecordImport declaration and its other callers need a look. A test should cover the order of the marks: blocked first, then a match over a check conflict or duplicate, and a kept conflict falling through to the other marks.